The channel table's frequency handling works in floating-point megahertz, and its method and field names are unclear (`sendcell`, `OffText`, `HighText`). The table should keep a typed frequency stored as an exact value. It should write frequencies in ASCII digits with the run's decimal separator, even under locales with other digit forms. The names should follow the project's normal casing. The editor tests must keep working against the renamed interface.

Right now `ChannelTable::sendcell` parses the cell into a double and runs it through `normalisedFrequency`. That function clamps the value to 100–550, truncates it to 100 Hz, and steps up in 50 Hz increments to the first multiple of 5 kHz or 6.25 kHz. Then the result is formatted back with `formatFrequency`. Doing this in doubles invites rounding surprises. I'm moving the step logic out of the table into the frequency model, so the cell is rebuilt from an integer count. `frequencyCellText(43812500)` is the form the channel-file tests now use. The table method becomes `normaliseFrequencyCell`, which reads the cell, normalises it and writes it back. `sendallcell` becomes `commitRow` and calls the new name in both its new-channel and frequency-column branches.

The value-text fields move to lower camel case (`offText`, `highText`, `wideText`, `onText`). This editor test file therefore has to call `normaliseFrequencyCell` in its `channel` helper and use `offText` for both English and Chinese. The Chinese tone-list test should still find "禁用" at index 0 after switching texts. Other call sites of the old names probably need the same rename too.